Reopening a dataset whose SELECT stays the same and only gets new parameter values costs as much as the first open. Each time the statement is parsed, prepared and described again, and its columns are worked out again. Code that reopens one query many times in a loop pays this on every pass. I want such reopens to reuse what the previous open already learnt. The results must not change in any way: rows, column types, writability and the table posts go to must stay right even when the schema, the connection or the dataset's settings change between opens.

Today every `preparaAbertura` starts from nothing. It clears `m_tabela`, `m_temRowid` and `m_origens` and works out the update table and the metadata. On SQLite without metadata it calls `descreveConsulta`. Then `executaSelect` runs `analisaParametros`, builds a new `QSqlQuery`, prepares it, binds each value and executes. `carregaLinhas` reruns `executaSelect(m_textoAberto)` whenever `m_consulta` is empty. None of this work is kept, so a dataset closed and reopened with a new `:pemp` repeats all of it.

My plan is to keep the statement prepared after an open, together with what was learnt: the text as run, the update table, whether a rowid is appended, the per-column origins, the column list, and, per "?", the index into `m_nomesParam` that it binds. I'll split the parameter resolution in `executaSelect` into its own `indicesParametros` so those indices can be recorded. A later open then only rebinds values with `bindValue` and calls `exec`. Columns with no declared type are typed by the driver from the value, so I'll record their indices and retype them from the record on each reuse instead of trusting the cached type. I'll only keep the statement when there is SQLite metadata and the query really sits on a `sqlite3_stmt`. Other drivers keep the current path.

Keeping column metadata but still preparing a new `QSqlQuery` each time would skip only part of the cost. Relying on SQLite's automatic re-prepare does not work either: after an `ALTER TABLE ADD COLUMN`, a `select *` gains a column, and Qt's driver keeps the old column count. So I'll store the `schema_version` of every database on the connection (main, temp and the attached ones) and refuse reuse when any of them differs. The pragma reads have to stay open until the statement runs. Then the exec sees the same schema that was checked, and the connection takes its read lock once. At preparation time I take the versions while the SELECT's own read is still open, for the same reason.

There are several other ways reuse can go wrong. If the connection is closed, Qt finalizes the statement, so I'll extract the `sqlite3_stmt*` from `result()->handle()` and treat a null as "cannot reuse". If the dataset now points at another connection, the query's driver won't match `banco()`'s. `defineConexao`, `defineTabelaAtualizacao` and `defineSomenteLeitura` all change what the open decides, so each must drop the kept statement. `defineSql` drops it only when the text really changes, since parameter values alone are the case I want to keep. If binding or exec fails, I drop the kept statement and fall back to the full path.

`carregaLinhas` also needs care. When `m_consulta` is gone, for example on a later read, it should try the kept statement before preparing a new one. After reading, if there was no error, I'll `finish()` the query so SQLite resets it and return it to the kept slot. On an error I drop it. The kept query is moved into `m_consulta` while rows are read, so the slot is empty during that time. The header gains the forward-declared struct, a `unique_ptr` member and out-of-line setters.

A test should reopen one parameterised `select *` with different values and check the rows. It should post an edit to show the update table is still known. Then it should add a column with `ALTER TABLE` and confirm the reopened dataset shows it with its declared width and can write to it. It should also cover switching connections and an untyped column whose type comes from the value. That repeated-reopen pattern is probably the kind of loop that motivated this, so the existing per-line checks are worth running afterwards.